The mpv wrapper can only send commands asynchronously. A caller that needs to know whether mpv actually did something, such as writing a file or loading a file, gets no result back. I want a way to run a command and learn mpv's outcome before going on.

Right now MpvCore::command copies the arguments into a null-terminated vector and hands it to libmpv's command_async. That return value is ignored, so the caller never learns whether mpv carried the command out. The asynchronous path is deliberate: a core that is busy opening a file should never block the window. I'll keep it as the default and not change it. Some of the player work going in alongside this needs a real answer, for example a file written or a file loaded, and threading async replies back through events for those few cases would be heavy.

So I'll add commandNow next to command. It builds the list the same way, calls libmpv's blocking command and returns mpv's error code, 0 or more on success. I'll mark it [[nodiscard]] in the header so callers don't drop the result. While I'm in the options table, I'll also note why "auto-safe" is the hwdec choice. A test should pin down that a valid command returns a non-negative code and a bogus one returns a negative code.